The terminal progress line in the run monitor names each running job by its input file. For coders that input is a temporary intermediate file, so users see a meaningless temp name instead of the track they are converting. The progress line should show the name of the original source file for every running job, so users can tell what is actually being processed.

Right now ShowProgress ignores its jobs argument. It walks the running processes, casts each IProcess to CCodec, and appends the codec's GetName() plus BaseName(GetInputFile()), using a local helper that wraps PathFileName. For a decoder that input is the real file. For a coder, though, it is a temporary file written by an earlier step, so the line shows a temp name. The RunJob records passed in already tie each Job to its File, and File->Name is the source's display name. So I'll name the parameter and, for each running process, find the RunJob whose Job pointer matches, then print job.Job->GetName() and job.File->Name. This also drops the static_cast to CCodec, which assumed every running process is a codec. With BaseName unused, I can delete it.

The lookup is linear per process, but both lists are small. If a running process has no matching RunJob, it silently adds nothing, which is acceptable. A test should check that a coder job running on a temp input shows the source file's name in the progress output, and that a decoder job still shows its file.